The precise variants of tanh, and of exp, log and sigmoid, exist only for double arrays today. Float users get only the fast, approximate kernels. Add precise float versions that are correctly rounded for every float input and give the same bits on every tier. Users need results that are exact and reproducible across machines.

Today this unit defines the fast float kernel TanhAvx2 from TanhOp and a double kernel TanhPreciseAvx2 that runs RunPrecise with TanhPreciseOp from precise_f64.h. I want a float overload, TanhPreciseAvx2, built from a float op in a new header. In that header each float is widened exactly to double, evaluated to within a few ulps, and narrowed once. Lanes near a rounding boundary are caught by HardLanes and checked against an exceptions table. The name TanhPreciseOp is the natural one for the float op, so I am renaming the double ops to TanhPreciseF64Op (along with Exp, Log and Sigmoid) rather than giving the new op an awkward name.

The same edit has to go into every tier unit (Avx, Avx2, the plain file), and the plain double wrappers move next to the new float ones. It is probably worth checking that the public header declares the float overloads and that dispatch picks them up. The double bits should not change, because only the op's name changes. Tests should compare every tier bit for bit against MPFR over all 2^32 floats. They should also cover NaN, infinities, the clamps at ±104 and 89, tanh saturating near 10, and subnormal outputs.